The Option screen shows only its background and the Back button, so the player cannot see or change the game's settings: whether the coach is on, whether the same bet is kept, and the window size. The hand screens also have no way to show the coach. The Option screen should show one button per setting, each picturing that setting's current state. On the first hand, the hand screens should mark every card the best hold keeps and show the strip the coach's line sits on. On the final hand they should show the verdict and tally strips.

This file draws widgets from the small codes in EtatSurface. Each widget has a table that maps a code to a picture, fichierDuCode picks the file for the current code, and dessine draws a span of Pose values. affichageJetons is the typical example. Nothing here knows about the settings or the coach. Their state lives in Reglages and Conseil, which come from reglages.h and gestionConseil.h, so this file needs those two includes.

I could fold the settings and the coach into more EtatSurface codes. I would rather not. EtatSurface describes what every widget looks like right now. The settings are persistent choices, and the coach's marks come from a computed bitmask, so neither fits as a widget code. Instead I pass const pointers to Reglages and Conseil. The caller can then pass nullptr when neither applies, and the existing overloads do exactly that.

For the settings I reuse the existing pattern: one CodeFichier table per setting and one fixed Position for each of the three rows. Coach and same-bet map codes 0 and 1 to Non and Oui pictures. The window table is keyed by FENETRE_X1, FENETRE_X1_5 and FENETRE_X2. Settings are probably loaded from disk, so I still need to check how fichierDuCode behaves on a code missing from its table, or whether the values are validated before they reach this file.

For the coach, bit i of meilleure decides whether card i gets a mark above it, at the marks' fixed positions. A fixed array of six poses holds the five marks plus the choice strip. On the verdict step only two entries are filled, with the tally strip and then the choice strip. Any other step draws nothing. This depends on dessine skipping a Pose whose file is nullptr, because unmarked cards and unused slots are left empty. I need to confirm that before relying on it.

Several other places have to change too. The drawing header needs declarations and forward declarations of Reglages and Conseil. The menu functions need overloads that take these pointers, and the hand refresh must draw the strips before the coach's text so the strips cover the previous line. The Option loop must pass the settings in. The bitmaps under image/bouton and image/conseil must also exist.

A test should pin down several things:
- Each setting code selects its own picture.
- A mask such as one with bits 0, 2 and 4 set marks exactly those three cards.
- The verdict step draws both strips.
- Any other step draws nothing.